The archive fetch tests repeat the same setup in each test: a scratch folder, an event loop, a client, a transfer hook and a loop that answers requests. They also use a bare -2/-1 sentinel for Content-Length, so the answer rows are hard to read. Several behaviours have no test:

- that a refetch of the archive gets only what is left of the first deadline, not a fresh one;
- that a connection dropped after only a few bytes is still resumed;
- which reason is given when an unpacked agent has no usable install script at its top level.

These should be pinned down.

Today each ArchiveFetch test builds its own ScratchDir, EventLoop, FetchRun client and startTransfer lambda. The decision table plays answers in an inline loop. The budget test has a second, narrower answer lambda that always plays a 200 with an ETag and uses ASSERT_GT inside the lambda. The Answer struct is filled positionally, with many empty braces. Its length field uses -2 for "the body's size" and -1 for "unknown". Mkpath and RemoveItemAtPath each call stat and mask the mode by hand.

I want one scripted server that owns the scratch dir, the loop and the ArchiveFetch. It should record each request's headers and what was started: sink, delegate and maxRedirects. It gets one answer(i, Answer) method that waits up to 10 s for request i and returns false if it never comes. Then the loop in the decision table and the budget test's "if a second request started" guard both become plain calls.

A few details matter for this fixture:
- The dir and loop must be declared before the fetch, so the fetch is destroyed first.
- The fixture captures `this` in startTransfer, so it must stay where it is built. Its unique_ptr member already makes it non-copyable.
- answer keeps the old meaning of an Answer. Redirects beyond what the request allows become TooManyRedirects. A response the delegate refuses ends as NotModified for a 304 and as HttpStatus otherwise. A refused write becomes a WriteError.

For Answer, an optional `announced` that falls back to the body size replaces the -2 sentinel. -1 stays as what HttpResponse uses for no length, under a named constant. That lets the rows use designated initializers, so a row like the redirect-budget one reads as status and redirects only, with no placeholder fields.

There are three new pins:
- **Few bytes, then a drop.** The fetch is cut after 6 bytes, and I expect "Range: bytes=6- If-Range" to follow. This pins that there is no progress threshold before resuming.
- **Refetch deadline.** With a 2 s deadline, I wait 1.2 s, answer the first request, then call startOver. The second request must end with "took longer than" less than 2.8 s after the start. A fresh deadline would only end at 3.2 s, so the gap separates the two. It must also be exactly two requests. The budget test now clears outcome before fetchSignature, so a stale "finished" cannot hide the signature result.
- **Install script reasons.** Each row writes a tree with the shared writeTree helper and checks the exact reason string, plus that the boolean form agrees with it. The cases are:
  - a plain script;
  - a link to a script inside;
  - no install entry;
  - a zipped top folder (with its hint);
  - install as a directory;
  - links outside, both absolute and by a long run of "..";
- a dangling link whose target has a control byte.

For the mode checks, a shared modeOf helper uses lstat and returns the 07777 bits, or -1 when the path is missing. That replaces the ASSERT on stat: a missing directory now shows as a mismatch against the expected mode instead of stopping the test. The Mkpath row's mode becomes an int to compare with it. Because it masks 07777 and not 0777, a setuid or sticky bit would now count. The directories here are made with plain modes, so that should not matter. I also include platform/quantities.h. I expect the deadline test's clock needs it, but that is worth confirming.